The test sources do not follow one formatting style. Some open function bodies with the brace on its own line, while others keep it on the same line. Lines are wrapped at different widths, trailing comments are aligned unevenly, switch cases are indented differently, and includes are not always in order. Anyone who runs the project's formatter on these files gets a large set of unrelated whitespace edits, which buries real changes in review. The test files should match the project's formatting rules exactly, with no change to what any test does.

This test file checks search output against a reference ephemeris. Its free functions (`referencePoints`, `glyphOffset`, `parse`), the fixture methods (`SetUp`, `select`, `run`, `checkListedMoments`, `scan`) and the `TEST_F` bodies all put the opening brace on its own line. Other test files, such as the analytic Moon tests, already attach the brace to the signature, so the suite is mixed. Line wrapping is also uneven. The `angles` array initializer and the `fixedRate` expression are split across two lines even though they fit within a wider limit. Meanwhile the `EXPECT_NEAR` on the parallel sum, with its streamed message, and the `listed[...]` `push_back` guarded by a one-line `if` run past that limit.

The cause is probably that these files were written by hand at different times under different habits and were never run through one formatter. The fix I want is mechanical: apply the project's formatter to the file and take its output as it is. I will not hand-adjust anything, because any manual tweak would be undone the next time someone formats the file, and the whole point is for formatting to be a no-op afterwards.

I could restyle only the brace placement, since that is the most visible difference. But that would leave the wrapping and comment alignment still off, so the formatter would keep producing noise. Doing the whole file at once is cleaner.

In practice the formatter will:
- attach the braces on every definition, and collapse `glyphOffset` onto one line because its body is a single return;
- join the short wrapped statements and break the long ones, putting the `EXPECT_NEAR` message stream and the `push_back` on continuation lines;
- re-pad the trailing comments in `Event` so they sit two spaces after the longest member.

None of this touches tokens, so the arithmetic, the tolerances from `slack`, and the parsing offsets in `parse` all stay exactly the same. I need to check that no comment text or string literal gets reflowed in a way that changes meaning. The `utf8ToSjis` path and the byte offsets read from the parsed line are untouched, since only whitespace between tokens moves.

The same pass applies to the other test files so the suite ends up uniform:
- The analytic Moon test gets its lambda re-indented to four spaces and its one-line `fromJ2000` collapsed.
- The return-search fixture gets attached braces.
- A stored-ephemeris test has its `<fstream>` include moved into sorted position and its switch cases indented with their returns on separate lines.

Because include order changes there, I should make sure nothing in that file depends on the old order. Standard headers should not, but it needs a look.

No behavior should change, so the existing tests are the check. The suite should build and pass exactly as before, with the same reference comparisons and the same scan coverage at a step of 60 seconds. The thing to lock in afterwards is that running the formatter over these files produces no further edits. Ideally a format check in the build would enforce that, so this drift does not return.